Entering error review from the home screen only catches one failure: an exam set whose wrong-answer list holds no codes. If the review set itself cannot be built, the candidate gets no explanation. Whenever review cannot start, the home screen should remain and explain why.

Right now FrmFengmian::InitShiTI reads the wrong-answer list for the current drill set through wrongListPath(d.setNo). It takes the first line as the codes string. If the read fails or the string is shorter than 4 characters, it shows a MsgBox saying no wrong questions were generated. Otherwise it hands the codes to startErrorReview. That split leaves the home screen checking only the emptiness case. Once startErrorReview has the codes, any failure to build the review set has no path back to a message here.

I am moving the whole decision into startErrorReview. It will read the list itself and tell the candidate when there are no codes or when the review set cannot be built. It will return a bool, and the home screen stays put in both failure cases. InitShiTI then becomes a plain call. I prefer this to keeping the read here and adding a second check, because both failures belong next to the code that builds the set. The existing no-codes message and its under-4 threshold should probably carry over as they are, and the new build-failure message still needs writing. A test should cover three cases: a missing or short list shows the message and does not leave home, a list that cannot be built also stays home with a reason, and a valid list starts review.